After a control is dragged and the move is undone, the control returns to its old place with its selection handles. But if I then start dragging it again, faint copies of the handles stay on the canvas where the control sat after the undo. They sit on the still picture the drag paints over, and they remain there while the drag continues. The overlay should keep track of where its decorations really are after any full repaint, whether from undo, grid change, tab-order mode or the end of a gesture. A later drag should then clear the handles wherever they actually were.

The overlay keeps `m_painted`, the rectangle of decorations it last painted. `refresh()` uses it to repaint only the old and new decorations. Several paths instead call a bare `update()`: the structureChanged handler, valuesChanged in tab mode, geometryChanged outside a gesture, `setGrid`, `setTabOrderMode`, `tabClick` and `thaw`. These repaint the whole widget, so the handles move to their current place, but `m_painted` still holds the earlier rectangle. After a drag and an undo, it still points where the handles were after the drag. The next gesture freezes the form into a still picture and calls `refresh()` as the mouse moves. That repaints the stale rectangle and the new one, but not where the handles actually are, so they stay behind.

I could call `refresh()` from those handlers. But a full repaint is what they need, and `refresh()` repaints only the decorations and resets `m_painted` itself. So I'm adding `repaintAll()`, which sets `m_painted = decorations()` and then calls `update()`, and I'm routing every bare `update()` listed above through it. `refresh()` and geometryChanged during a gesture stay as they are.

The test drags txtTitle, undoes the move and processes events, then records the handle rectangle grown by 3 pixels. It presses, sends four moves and installs a filter that collects paint regions. After processing events, that rectangle must be fully covered by what was painted. The test then releases the mouse to end the gesture cleanly.